Parsing a large statement file is slow because every document's direction and fingerprint is computed one after another on a single core. Files with many documents should finish noticeably faster, with exactly the same directions and fingerprints, in the same order, as now.

Right now parse_file reserves the directions and fingerprints vectors, then walks s.documents in order, pushing direction_of and fingerprint for each one and reusing a single serialisation buffer. Each document's result depends only on that document and on own, so the work splits cleanly by index. I can size both vectors to n up front and let each half of the range write into its own slots. Appending to shared vectors from two threads would need locking, and the results would come back in the wrong order. Each range gets its own buffer, because sharing one would race. I am sticking to two threads because the gain probably comes from the fingerprint hashing, and more threads would cost more in setup.

The helper still needs a look at how it handles n of zero or one, and at whether it runs small inputs inline. The JSONL and CSV writers are also changing to take first and last bounds, so output can be produced in ranges too. Their callers need updating to match. A test should check that directions and fingerprints match the sequential results for both even and odd document counts, and for an empty file.